Loading a record file does two jobs at once: it fills the record, and in one mode it also writes the game fields and drives the window (preset, state, controls, redraw). Callers that only want the record still have to pass a game and pick a mode. Loading should only read the record and report what happened, including the position to show. Callers then decide what to display.

Today LoadRecord takes a GameFields, a path, a LoadMode and the Ui. It returns 1 or -1. resetRecord already calls ui.selectPreset, and in Interactive mode showLoadedState sets the preset, rewrites currentPosition, sets the state and controls, rewrites plyCount and lastDestination, and redraws. I want it to return an outcome instead. That outcome holds ok, the plies read, the preset named by the handicap line, an error string, and the start position. The start position is history entry 0 with the time slots zeroed, or the even game after a failure. The only Ui effect left is showError on failure. I am dropping the mode flag rather than keeping it as a no-op, because nothing in the loader would differ between the modes any more.

In this fuzz test I stop passing a game and stop alternating the two modes. I check expectSound, and when outcome.ok is false I check that length is 0. The status assertion goes away, since ok is a bool. The LoadRecord tests should pin down three things: start excludes the times, ui.events stays empty on success, and a failure gives plies 0 and the reader's message. The callers of the open button probably need to apply the outcome themselves. That still needs a look.